When a task runs, whatever the engine and its libraries log is not kept per task. Lines from one conversion cannot be told apart from another's, and they are lost once the run ends. Each task should keep its own recent log. That log should cover starting the task, its worker and helper threads, termination, and the opening of its input and output files. Then a user can see why a particular conversion failed.

Today TTaskRunner::StartConvert either runs the body on the caller's thread or starts a std::thread worker from a bare lambda. StopConvert starts terminateThread_ to call DoTerminate. Nothing ties log output on any of these threads to the runner. The runner will own a capture buffer, created with kLogLines as its size, so the fix is to make every thread doing task work log into it. I open a TLogCaptureScope at the top of StartConvert. That covers what the start itself logs and, in non-threaded mode, the whole run. The worker lambda gets wrapped in CarryLogCapture so the thread inherits the caller's scope. Wrapping means I don't have to open a scope by hand inside the lambda. The terminate thread opens its own scope on logCapture_ directly, because StopConvert is not itself inside a scope.

The same carrying has to go onto threads the worker starts, such as the encoder workers and the overlapped reader. AddTask and SetOutputFile also need scopes, since opening files logs too. A test should check that lines logged on the worker, on a nested thread, during the non-threaded run and during termination all show up in LogLines(). It should also check that lines from one task never appear in another's log.